The C++ sources and tests wrap long lines inconsistently. Some statements run past the project's column limit, and others are broken early even though they would fit on one line. The tree checks, registry scan, comment store and comment form code all show this. I want every file laid out the same way under one formatting style, so that later diffs show only real edits and nothing about behaviour or test expectations changes.

In the tree test file, one EXPECT_EQ on `InOrder()` is split across two lines even though the whole statement fits within the limit. Meanwhile the `AddRegistry` call for the `HKEY_CURRENT_USER\\S\\Foo` key breaks its arguments in a different place than a packed layout would choose. The other sources have the opposite problem. `RegistryScan::Make`, the `CurrentVersion\\Run` check, `AddRegistryW`'s signature, the `MakeLink` registry calls and the comment-store loops all run past the limit. The cause is simply that no one layout has been applied everywhere, so hand-wrapping has drifted.

I am reformatting mechanically, probably with the project's formatter, rather than hand-editing only the worst lines. Fixing only the overruns would leave the early breaks, such as the `InOrder()` line here, and the same drift would come back. Each edit should only move tokens and whitespace. The `RunWith` calls are no exception: there the formatter puts the lambda on its own indented block, with `machineIndex` on a separate line, which still only moves tokens and whitespace. No test name, literal, argument order or expected value should change. I should check that escaped backslash strings and the long registry path literals stay byte-for-byte the same. The existing tests pinning tree order, `RegItemOf` key/item splits and registry scanning should pass unchanged, and that is the whole check.